Two command-line options give poor feedback today. Passing a negative `--device` value produces only a generic rejection that doesn't tell the user what a valid index looks like or where to find one. `--sim-position` is accepted on its own, although it only picks a satellite out of the file given with `--sim-satellites`. Alone it silently does nothing useful. Both mistakes should be rejected at parse time with a clear explanation.

Right now `--device` is checked with CLI::NonNegativeNumber. That validator does reject negative values, but its message is generic. It says nothing about device indices or about `--list-devices`, which is how a user finds the valid ones. `--sim-position` is a plain option with no relation to `--sim-satellites`. A user can give a position with no satellites file, and the parser accepts it even though the value has nothing to select from.

For `--device` I want a small custom CLI::Validator in place of the stock check. It rejects any value starting with a minus sign and returns a message saying a device index is 0 or more, pointing at `--list-devices`. I am naming it "INDEX", which probably also changes how the option reads in the help text. I deliberately keep the check to the leading sign. Anything else, such as non-numeric text, is probably still refused when CLI11 converts the value into `o.device`. That needs a look so the stricter behaviour isn't lost. Edge cases are "-0", which is now refused (harmless), and "0", which must still pass.

For the simulation options, I keep the Option pointer that `add_option` returns for `--sim-satellites` and put `->needs(satellites)` on `--sim-position`. CLI11 then reports the missing dependency itself, so no hand-written check after parsing is needed. This is better than validating later in the simulator setup, because the error appears alongside the other usage errors.

Tests should pin down four things. `--device -1` fails with the new message. `--device 0` parses. `--sim-position` without `--sim-satellites` fails at parse time. Both options together still parse when the file exists.